While the main thread is held up, boards keep sending events to the page, such as progress and scan states. Those events pile up in the page's outbox without limit. Everything except board lists is kept, so memory grows and the page gets flooded once the main thread returns. I want waiting events to be bounded and the oldest dropped, with answers never lost, and a note when events were dropped.

At the moment PageBridge sends both answers and events through a single outbox_.post, so the outbox cannot tell them apart. Board lists are already handled: a newer list replaces a waiting one, and stale lists are dropped. Every other delivery simply queues. If drain() is delayed, the queue grows for as long as boards report. I can't cap that queue as a whole, because the page waits on each answer by id, and a dropped answer would leave a call hanging forever. So the bridge has to say which kind it is posting. Answers from handle_message go through post_answer, and emit_text goes through post_event. The outbox counts only waiting events against its limit and evicts the oldest event first, leaving answers and the list where they stand.

Dropping events silently would make missing progress hard to explain. So drain() collects the dropped count after delivering and prints a single line to stderr when it is not zero. The tests should pin down a few things. Past the limit, exactly the overflow is dropped, counted oldest first. Answers and the newest list keep their order. The count resets once it is read. Only one drain is scheduled. After a drain there is room for a full bound again, and a large number of answers is never trimmed.